This file doesn't match the project's formatter output, so running the formatter leaves a diff and any check that enforces formatting complains. The include order and the line wrapping in the population consistency check should be brought in line with the formatter's style. Behaviour must not change.

The include block puts "platform/win32_testing.h" ahead of "habitat/organism_memory_testing.h". That breaks the alphabetical order the formatter applies within the block. Further down, in faultOf, the condition that compares the all list against the kind lists wraps its operands differently from how the formatter would pack them. The memberSum comparison sits alone on its line, and then the three per-kind count comparisons share the next line. The fix is to take exactly what the formatter produces. Moving the win32 include below the habitat one restores sorted order. Repacking the condition so the `all.plants` comparison joins the memberSum line, with the herbivore and carnivore counts on the final line, is what the column limit implies here.

I'm not hand-tuning a different wrapping, because the next formatter run would just undo it. The reorder is harmless only if neither header depends on the other being included first, and that is probably true but worth confirming by building. The boolean expression keeps the same operands and the same `||` chaining, so faultOf still returns the same message text. No new test is needed. The existing consistency tests should pass unchanged, and a formatter check on the file should come back clean.